Code that recalculates readings, and code that reads TheDate, still reach past our SQLite connection and statement classes and call the raw SQLite API to check a column's storage class or read its stored text bytes. The classes should cover these reads, plus a few writes the recalculation rework needs, so callers no longer include the SQLite header. The recalculation also has to undo one failed reading's work inside an open batch transaction and keep the rest of the batch. Without that, one bad reading costs the whole batch.

Today the wrapper has exec, begin and friends on the connection. On the statement it has bind by QString, by QVariant or as raw text bytes, plus value(), int64() and step/reset. It has no way to ask a column's storage class. So readingKey and dateSerialOf call sqlite3_column_type, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes through handle(). I want a small Type enum mapped from the SQLite constants, with anything else counted as Null. I also want real(), and text() returning the stored bytes and length without a copy. text() must call sqlite3_column_text before sqlite3_column_bytes so the length matches the returned form. Its pointer only lives until the next step or reset, and the header comment has to say so.

For the batch rework I add savepoint, release and rollbackTo on the connection. ROLLBACK TO leaves the savepoint on the stack, so rollbackTo releases it right after. Otherwise every reading would stack another savepoint. Names are fixed identifiers from our own code, spliced into the SQL as Latin-1. I also add lastInsertId, bindNull, and bindColumn. bindColumn passes a column's sqlite3_value straight through rather than going through QVariant, which might turn an integer-valued float or a text's bytes into something else.

Tests should pin each storage class to its Type. They should check that text() gives the exact byte length, and that rolling back to a savepoint undoes only the writes after it while the outer transaction still commits. bindColumn should keep typeof unchanged, for example a real 2.0 stays real. lastInsertId should match the new rowid.